The result-message tests are split across three small tests that each build their own runner: a table of codes, a separate check that a second call replaces the text behind the earlier pointer, and a CP932 thread check. Please fold them into one table-driven test that still covers all three behaviours. Named codes and the undefined-error fallbacks should be easy to tell apart in the table. Nothing is lost, and a new code needs only a new row.

Today the table test runs each row through one `mv::CmdRunner` and compares the returned C string with `EXPECT_STREQ`. A second test makes two calls and checks that `resultText` holds the second text, `引数エラー(-10)`. A third test starts a thread, sets the thread code page to CP932, and checks the bytes it gets. The table already reuses one runner, so every row after the first is a call that follows an earlier one. If I also compare `runner.resultText` with the expected text on each row, the separate "second call" test adds nothing, and it can go. A leading comment will say why one runner serves every row.

I'll move the CP932 thread block into the same test after the loop and leave its body as it is. Since nothing else names the row struct, it can become an anonymous `const` struct read with `const auto&`. I'll regroup the rows: the named messages first, with the communication-init entry for -60 moved up beside them, and then the codes that fall through to `未定義エラー(n)`, with -604 and 2 moved to the end. The sparse-range fallback then reads as one block. The `EXPECT_EQ` on `resultText` assumes `resultText` compares against a `const char*` by content, which is probably a `std::string`; I'll confirm that. The test should pin down both the returned pointer's text and the stored text on every call, tagged with the code on failure.